A dialog that holds a serial engine can deadlock when it closes. The engine's monitor thread reports each received chunk to the dialog with SendMessage. Meanwhile the UI thread waits in Close for that same thread to end. Today the wait only serves sent messages if the code that creates the engine remembers to install a serving wait hook, and nothing guarantees the engine is closed before the dialog's window or derived members go away. Engines owned by a dialog should always close without deadlocking, and they should be closed when the dialog's window is torn down.

Right now CTTYnew holds three std::function hooks, m_messageBox, m_waitForMonitor and m_pumpMessages. m_waitForMonitor defaults to a plain Join. Whoever builds the engine has to overwrite it with a wait that keeps serving sent messages, as the headless test does by hand with JoinServingSentMessages. If someone forgets, Close blocks on a monitor that is itself blocked in SendMessage to the UI thread. The engine's destructor also calls Close from the base class, after the derived part that overrides OnDataReceived has already gone.

My plan is to make the dialog the engine's owner. CDialog implements serial::IEngineOwner. WaitForMonitorEnd goes through the host's JoinServingSentMessages when the dialog is attached, and falls back to a plain join otherwise. ShowEngineMessage shows a message box only while a host exists. Engines register through AdoptEngine and ReleaseEngine, so CDialog keeps a list of them. I don't want to keep the hooks and just set them in the dialog, because that still relies on every construction site wiring them up. With the owner required in the constructor, and construction locked behind EngineKey so only serial::Engine can build one, the wiring can't be skipped and Engine can close the engine before the derived part goes.

The new Detach closes every adopted engine while the host is still serving, then clears m_host. It has to run over a copy of the list, because a handler served during Close may adopt or release an engine. It also has to be safe to call twice. The destructor can no longer be defaulted: it tells a host that is still present to forget the dialog. The host, the engine constructor and the tests all need updating, and the host probably still needs a look to make sure it calls Detach when the window goes. The test should pin down that Close from a dialog-owned engine serves the monitor's pending send instead of hanging, with no hook set anywhere.